When the extended fault effects option is checked, the initialization procedure still ignores the fault boxes. A blocked valve, a wrong bottom or top stop, or too small a stroke goes unnoticed and the run finishes normally. Without supply air the sequencer simply freezes. The travel times it measures never reach the diagnostics. With the option on, the runs should find these faults, stop in the run concerned and alternate the display with "ERROR", with an explanatory error text in the info window. They should also be able to show a leakage value. With the option off, initialization must behave exactly as it does today.

Right now the procedure knows only the plain picture. InitSequencer returns at once while NoPreasureSelect is checked, so a run without air just stops dead. InitMoveStep ends a move as soon as CurrentFrame equals TargetFrame. On each whole frame of travel it steps the frame by the sign of MoveDirection. Run2 goes bottom to top and moves on without looking at where it arrived. Run3 computes TravelTimeUp and throws it away once the run continues. The extended fault model, which already owns the leak and stick-slip effects, has nothing to say here.

I want the fault logic to live in the extended-faults object rather than in Initialization. The extended-faults object grows parts for the init error, the stops, the travel times, a supply timeout, a leak test and a manual init, and Initialization only calls into them where the runs naturally pause. InitSequencer asks InitTick before its switch, and a true answer means the sequencer stays where it is and only the view refreshes. The no-air hold stays as it is when the option is off. When the option is on it is skipped so that a timeout can declare "RUN 1: no movement" instead of freezing. StartInitMove lets the stops plan the move when the option is on. Run2 reports where the bottom was found and, after the upward move, asks whether the stops failed; if so it returns without advancing. Run3 hands both travel times over for the diagnostics. Spreading special cases through every run step would be the other path, but it would tangle the option-off behaviour with fault branches I must keep provably unchanged. So every hook except the resets is guarded by On().

The motion step needs the most care. A faulty stop can leave the stem beyond the picture's last frame. So with the option on, a move must not end merely because the frames agree. It ends only when InitPosition has also reached InitTarget. That means further steps run while CurrentFrame already equals TargetFrame. The frame advance therefore has to stop at the target frame, and it should take its direction from TargetFrame versus CurrentFrame rather than from MoveDirection. Otherwise the piston frame could run off the 0..40 range. A stalled supply keeps Timer2 running without moving, so the step just re-arms it and returns.

EndInitialization takes the position over as Istwert. Since an extended stop may read past the ends, the value gets clamped to 0..100; the valve itself can never be outside. Both StartInitialization and EndInitialization reset the extended init state, so one procedure's error or leak test doesn't leak into the next. The start also clears errorText alongside the measure and key texts.

For the display I add two codes beyond 0, 9, 10 and 11: a leakage run label "  LEAK" and an error label "  ERROR". Leakage reuses the U/d value formatting with the letter "L". Beyond this file, the mode key must be offered to the extended handlers first while an init runs. Diagnostics should show the measured travel times, throttle included, instead of the computed ones. The printed info window needs the error, measure and function fields. Present() must also count held extended init state so the snapshot notices it.

A test should walk a table of fault boxes with the option off and on. With it off every case gives an empty error. With it on the expected texts should appear: "RUN 2: valve blocked", "RUN 2: bottom stop", "RUN 2: top stop" and "RUN 2: stroke too small". The first fault met should win. Leakage with friction should still finish, and no air should give "RUN 1: no movement". After an error the lower line should alternate with ERROR and nothing should advance. Throughout, CurrentFrame should stay within 0..40.